When a command that only prints and quits (checking, exporting a zip, help, version) is run, Qt's own warnings, such as a missing runtime folder or an image reader complaining about a picture it still reads, get mixed into the output. Scripts and users then mistake them for the command's own lines. Windowless commands should print only their own output, plus anything fatal.

Right now main scans argv by hand with a hard-coded list of options (--check, --export-zip, --help, -h, --help-all, --version, -v). If any of them appears and QT_QPA_PLATFORM is unset, it forces the offscreen platform. That list duplicates knowledge the real argument parsing probably already holds, and it does nothing about Qt's incidental messages, which still reach stderr. I want one source of truth. So I parse the arguments once into a CommandLine, ask it showsWindow(), and pass the same object into application.run(), so QuilletApplication no longer parses on its own. That means run's signature and the code that parses inside the application have to change as well. CommandLine also has to work before QCoreApplication exists, so it takes a QStringList that I build from argv with fromLocal8Bit.

For windowless runs I install a message handler that throws away everything except QtFatalMsg, which it still writes to stderr with a newline. I install it whether or not QT_QPA_PLATFORM was already set. Only the forcing of offscreen depends on that variable. Window runs keep Qt's default handler. Tests should check that CommandLine reports no window for each of the old options and reports a window for ordinary invocations, including ones with no arguments at all.